The public data store is one concrete in-memory class, so servers and worlds cannot run over any other kind of store. I want the store to be an interface with the in-memory store as its default. Existing tests and tools must keep building and behaving as they do today.

Right now PubDataStore is a concrete class that keeps everything in memory, and every test, fuzzer and benchmark builds one directly. World owns one by value and hands it to each Server it creates. I am turning PubDataStore into the abstract interface and moving the in-memory behaviour into MemoryPubDataStore. Once that split exists, nothing can construct a PubDataStore any more. So every place that builds a store by value has to name the concrete class and include its header instead. That covers this rule-file-checks test, the kernel test fixtures, the fuzzers and the benchmark. HostKernel and Server still take the interface by reference, so their call sites stay as they are.

World is the one place that has to own a store through the interface type. It needs to hold the store through a unique_ptr<PubDataStore>, default to a fresh in-memory one, and take an optional store in its counted constructor. Its declared order must keep the store member before the servers, so the servers are destroyed before the store, as the destructor's comment promises. In this test only the type changes. It should still pin down that each present setting not of its form yields exactly one log line.